When a sticker batch run fails, the error message always starts with the CSV file's path. Output errors and "cannot open CSV" errors already name their own file, so the path appears twice or is attached to the wrong file. Only errors about the CSV contents or the batch itself should be prefixed with the CSV path.

Right now RunStickerBatch catches every std::exception in one handler. It prints "tabellomatics sticker: ", then csvPath, then the message converted from GBK to UTF-8, and returns 1. That handler also catches failures from the PreparedOutput or PDF sheet output, and from a CSV file that fails to open. Those messages probably already carry their own file name, so the CSV path at the front either repeats it or points at the wrong file.

I'll catch platform::CsvError and BatchError first. Both keep the csvPath prefix, because their messages are about rows of that file. The general std::exception handler then prints the message alone. A small fail helper holds the shared prefix and the return value 1, so the exit code does not change. I need to check that opening the CSV throws something other than CsvError, and that BatchError derives from std::exception. A test should pin down three cases: a malformed row gets the path prefix, while an unwritable output or a missing CSV gets no path prefix.